Several control-file keyword errors are not covered by tests yet. These are a negative `AR` order, a bare or unknown `noise-model` value, a non-integer `drift-correct` count, and a `frequency-filter` with too few arguments. Each should print its own message and name the offending line and file. Tests should lock this in so regressions in what users see are caught.

The ControlFile test KeywordErrorsNameTheirLine already walks a table of bad one-line control files and checks the exact stdout. Each expected output is a keyword-specific error followed by "Error reading line 1 of file '<path>':". Some keyword paths have no entry in that table yet. For `AR` only the non-integer case is covered, not an order below zero. `noise-model` with no argument or an unrecognised value like GLS has no entry. `drift-correct` is covered only for an out-of-range first value, not a non-numeric one. `frequency-filter` with a single argument has no entry either. I'm extending the existing table rather than writing separate tests, so every case shares the same harness and the line-naming suffix is checked the same way.

The messages must match the parser text exactly. That includes the odd wording for an unknown noise model ("requires an integer argument (fPET or none)"), which differs from the bare-keyword message listing OLS, iWLS and fPET. The negative-order message quotes the value, as in "(-1) must be >= 0". I should check each string against the parser source before settling it. The event-file tests are being broadened in the same spirit.